While destinations replicate in parallel, the coordinating thread pumps the window's events after every wait for worker calls. When the pass is busy, this slows the workers' handed-over calls. The calls should be served promptly and the window should still stay responsive.

Right now the Aguarda lambda in Processa_Destinos calls Passagem.Atende with a 5 ms wait and then calls Host.Processa_Mensagens every time. On a busy pass, every call a worker hands over is followed by a full message pump, so workers end up waiting on the window. Processa_Mensagens also has its own copy of the Atende call, with the same callback that records fDb_Remoto_Em_Entrega. I'll move both copies into a single Atende_Trabalhadores(Espera) member. Processa_Mensagens will call it with zero wait, but only when fPassagem is set, because the new helper dereferences fPassagem.

Inside Aguarda, I'll serve the workers on every iteration. The pump will run only when at least 2 ms have passed since the last one, tracked with a steady_clock time point. That time point starts default-constructed, so the first pump runs right away. I'm rate-limiting the pump rather than shortening the wait, because a shorter wait would still pump once per call. Processa_Destinos probably needs fPassagem to point at Passagem for this to work, and I still need to check that. A test should show that worker calls are still all served in order while the pumps come at most once every 2 ms. The shared header also needs <chrono>.